The yield table code updates the six per-row counters (runs, passed, failed, stopped, first runs, first passed) in two separate places: once when rows are merged in and once when they are subtracted out. The two lists can drift apart if a counter is ever added or renamed. I want a single place that defines how a row's counts are applied in either direction, with no change in behaviour.

Today `AddCounts` adds each of the six fields of one `YieldRow` into another, and `Merge` probably relies on it. `Subtract` does not use it. It finds the matching entry by key, returns false if there is none, and then subtracts the same six fields by hand. After that it checks with `std::min` that no counter has gone negative and erases the entry once `runs` reaches zero. The field list is duplicated, so a future counter could be added to one path and silently skipped in the other, which would skew the tally after a subtraction.

I give `AddCounts` a `sign` parameter of type qint64 that defaults to 1, multiply each field by it, and have `Subtract` call it with -1. Existing callers keep their behaviour without edits. A separate `SubtractCounts` would still leave two field lists to keep in sync, so I avoid it. The negativity check and the erase when `runs` is zero stay exactly as they are. A test should pin down that merging and then subtracting the same rows leaves the table as it was, with fully cancelled keys removed. It should also check that subtracting more than was counted, or subtracting an unknown key, still makes `Subtract` return false.